When the game defaults file or the colour file is found damaged, the game names the file and puts the factory values back in place. It does this even when the damage is only a flag left set by an interrupted update, or a missing index, and the player's record itself is still readable. The player's chosen settings are thrown away for no reason. Wanted: repair such a file and keep the player's record whenever it reads back sound. Fall back to the factory values only when the record itself is lost, for example when the file is cut short. Tell the player which of the two happened. The game should go on either way.

Today every damage case in the settings tests expects the same result. The screen shows "The file <name> is damaged.", the file is made again, and the factory values come back. For the defaults file that means expect_factory_defaults on g. For colours it means tgcolor[1] back at 15. The cases are a record file left mid-update, an index left mid-update, and an index that is missing. In all of them the record data is probably still intact, so resetting loses the player's settings for nothing.

The store underneath already seems to rebuild damaged files elsewhere. The saved games and hall of fame files now report "was damaged and has been repaired:" along with a count of what was recovered, and they keep their contents. The settings files should follow the same model, so the player sees one consistent message across files. The rule is this: if the record reads back sound, keep it and say so. If not, use the factory values and say that instead. I would rather use that shared repair path than add a settings-only special case that resets.

The message has two parts. The first is the shared header, "The file tgvf1.def was damaged and has been repaired:". The second is an outcome line that depends on the file and on what was kept. For defaults it is "Your game defaults were kept." or "The factory game defaults are used.". For colours it is "Your colors were kept." or "The factory colors are used.". Colours and defaults have a single record each, so a count like "1 saved game recovered" reads oddly, and a plain sentence about the result fits better.

I also need a case where the record really is lost. A missing index or a set update flag never destroys the data, so without one the factory branch would go untested. I'll truncate the data file partway through the record with a small cut_after helper. It wraps truncate and asserts that truncate succeeds. I'm assuming a 20-byte header before the record. Cutting at 20 + 30 for defaults and 20 + 300 for colours should then land inside each record. I still need to check those offsets against the real record sizes, so that the cut truly breaks the record and doesn't leave it whole. Those two cases are marked not kept. The five mid-update and missing-index cases are marked kept.

The test now pins down several things. The header and the right outcome line are both on screen before Enter. No keys are left over. check_store on the data file comes back clean after the repair. For defaults, a kept record leaves game_type at kCasino, which was stored before the damage even though g is reset to a fresh GameState. A lost record gives the factory defaults. Either way colours stay at 2, because the other file is untouched. For colours, a kept record brings back 2 and a lost one brings back 15, while game_type stays kCasino. The test's name changes to match what it now checks.

On the production side, the settings loaders need to take the repair summary from the store. They should warn with the repaired message instead of the damaged one, and pick the outcome text from whether a record was actually read back. The old "is damaged." wording should probably remain only for failures the store cannot repair. That needs a look in the loaders themselves.